A test that queues a port failure without its own error code should see the face's "injected" error. Today that only holds when the face's success code happens to be 0. Faces whose success value is something else get the wrong result, so their fault-injection tests cannot be trusted.

When `portCall` takes a queued fault, it swaps the queued code for `codes.injected` only if the code equals `codes.none`. But the test control marks "no code of its own" by queuing 0, whatever the face calls success. For a face whose `none` is 0 the two match. For a face with a nonzero `none`, a queued 0 passes through unchanged as the returned error, and the face does not report `injected` for it. The comparison belongs on the sentinel the control actually uses, not on the face's success code. So I compare against 0 and leave a comment saying why. I also note on the `injected` field that it stands for a failure queued as 0, and point the header comment at where faces instantiate the table.

A test should pin this down on a face whose `none` is not 0. Queuing 0 must yield `codes.injected`. Queuing a specific code must return that code unchanged.